Amount (Currency) fields currently hold their value as a bare 64-bit integer of raw units inside the QVariant. Any code that reads Value() and treats it as an ordinary number gets a scaled integer, not dollars, which is easy to get wrong. Currency fields should carry a proper Currency value that still converts to text and to a double. Setting them from numbers or text should still mean dollars.

Right now SetAsCurrency stores qlonglong(value.Raw()). The accessors in the field implementation (AsString, AsInteger, AsFloat, AsCurrency) rebuild the amount with Currency::FromRaw(v.toLongLong()), and AsBoolean compares v.toLongLong() with zero. So Value() on an amount field returns a plain integer that only the field itself knows how to decode. I want the canonical QVariant for Currency fields to be a Currency, and I want the comment on Value() to list every canonical type: QString, bool, Currency, double, qlonglong, QDate, QDateTime, QByteArray. The header needs Format.h for the Currency-in-QVariant declaration. SetAsCurrency stops being inline and becomes QVariant::fromValue(value) in the source file. Every FromRaw(v.toLongLong()) becomes v.value<Currency>(), and AsBoolean checks IsZero().

Callers that still ask the variant for toString or toDouble need converters from Currency to QString and to double. I register these once in the SQL layer, using ToPlainText and ToDouble. Reading rows from and binding to SQLite probably have to produce and accept Currency too, so I need to check that. SetValue should keep treating numbers and text as dollars for amount fields. Tests should check that a Currency value survives a write and read, that Value() holds a Currency, and that its string and double conversions work.